When a screenshot is filed to GitHub and its path in the repository is already taken, the upload is refused and the issue goes up without its image. This happens when the same file is sent again on an update, or when two screenshots are named in the same second. The user gets a "not attached" warning about a 422 refusal. Overwriting the existing file is not acceptable, because an earlier issue still shows that image. The screenshot should be stored under the next free name instead, the file already there should stay as it is, and the issue or its comment should link the new name. Filing should then report plain success.

Today `uploadTo` builds one payload and sends one PUT to `quorvex/screenshots/<fileName>`. The contents API refuses a path that already exists unless the request carries the sha of the file there, so a redo gets a 422. That error goes back up as an attachment failure while the issue itself stands. The provider tests lock this in. `updateOfSameScreenshotIsRefusedByTracker` expects one PUT that answers 422 and no comment. The attachment-failure table has an "exists" row, which plants `shot.png` and `again.png` and expects filing to fail. In the UI tests, `filedOnGithub` accepts either a success or the 422 "not attached" notice, and one of them allows one stored record when the screenshot was refused.

I won't fetch and pass the sha. That would replace the blob, and an earlier issue that links the same path would then quietly show the new image. The better fix is to choose another name. I'll try the original name first and then `stem-2.ext`, `stem-3.ext` and so on, up to `NameTries` (10) attempts. The extension stays the same so the image still renders. The base64 content depends only on the file, so I compute it once, outside the loop. The commit message and the URL follow the name being tried.

Only the "path taken" case should lead to another try. I'll count a failure as taken when the error message contains 422 and the details mention `"sha"`. Any other failure stops the loop and is returned as before: a 422 for some other reason, a network error, or an auth failure. If all ten names are taken, the last error is returned, so the user still sees a refusal rather than a made-up success. A JSON write failure for the name still returns at once, as it does now.

This makes the 422 case in the tests a success. The "exists" row comes out of the failure table. In the UI tests `filedOnGithub` goes away, and those checks expect a plain Success notice, "Issue Created: Issue created: …" or "Issue Updated". The stored-record count there becomes zero, because nothing is refused any more.

The provider test becomes `takenPathGoesUnderNextName`. I'll plant `shot-2.png` beforehand so that the update has to skip two names. Creating the issue with `shot.png` succeeds and reports no attachment failure. The update then sends three PUTs: 422 on `shot.png`, 422 on `shot-2.png`, and 201 on a path ending in `/quorvex/screenshots/shot-3.png`. No attachment failure should be reported. Exactly one comment is posted, and its body is "Updated Screenshot:" followed by the Markdown image linking `screenshotLink("shot-3.png")`, so the issue ends up with two comments. The planted `shot-2.png` must stay untouched.

The helper that fetches a screenshot page also needs a look. At the moment it expects a 302 and follows `Location` by hand. The page sends the reader on to the raw file on the same host, and I expect the transport to follow that redirect the way a browser does, in which case the first request already answers 200 with the body. I'll make the helper expect 200 directly, but I still need to check that the manager really follows redirects there.